Several source files do not follow the project's formatting conventions. There are overlong lines, one-line function bodies, and initializer lists wrapped inconsistently. The code should be brought into line with the house style so that later diffs stay clean and reviews can focus on real changes.

In ReadBackBuffer, the SDL_Rect initializer breaks after `width`, which leaves `height` stranded alone on the continuation line. The formatter's preferred layout keeps the two scaled viewport coordinates on the first line and puts width and height together on the next. Across the other files the same pass splits single-line function bodies such as SetTickSource, OnLostDevice, the deleters, GetRefCount and OnDeviceReset into braced blocks. It also rewraps long declarations like DrawTexture and long expressions to a narrower column limit. The SDL_Color initializer in FlushAsGeometry is repacked, and a long comment is rewrapped as well.

This is purely whitespace and layout. The rectangle fields and their order stay the same, and so do the SDL_RenderReadPixels call and its pitch. I am applying the formatter's output as is rather than hand-tuning individual spots, so that rerunning the formatter stays a no-op. No behaviour changes, so a build plus the existing tests is enough. A format check in CI would keep the code from drifting back.